A sleeping wait whose deadline is less than one microsecond away (the sleep's unit) may never end on the test clock. A 500 ns tSleepTimeout should still finish, report success and leave the clock at or past its deadline. Otherwise such timer tests can hang.

tSleepTimeout::waitForTimeout probably turns the time left into whole microseconds before it sleeps. When less than one microsecond remains, that rounds down to a sleep of zero. On the test clock, a zero sleep probably does not advance time, so the loop never reaches the deadline. A tiny deadline, such as 500 in kTimeUnitNanosecond, should instead end the wait. The cleanest fix is in the platform layer: a sleep of nothing should still let a tick pass on the test clock, through both tTimerTimeWasterSleep::sleep(0) and tThreadUtility::sleep(0). I prefer that to rounding the remainder up inside the timer, because it also covers any other caller that computes a zero sleep.

The timer test should pin down the outcome, not the mechanism. It uses the test clock, a 500 ns deadline, and sleeping allowed. It then checks three things: waitForTimeout returns true, the status stays 0, and testClockNow() is at least 500. It must not run past the deadline by a large margin.

A separate platform-layer test should check the zero sleeps directly. tTimerTimeWasterSleep::sleep(0) should move the clock to 1000. tThreadUtility::sleep(0) should then move it past 1000.

The existing case where sleeping is not allowed should keep failing as before, and I still need to confirm that it does.